The plausible heart-rate and respiratory-rate bands, and the heart-rate estimation method, are defined in several places today. The estimation engine keeps its own band lookup with hard-coded fallbacks. The Python module hard-codes 40 to 220 and its own periodogram settings. The WebAssembly binding reaches into the registry separately. The pulse peak and trough means get no band from the registry at all. These copies can drift apart, so the same signal may get a different rate or amplitude depending on the entry point. The registry should be the one source for these bands and this method, and every caller should use it.

Right now the engine file has a private `RateBand` struct and a `band_of` helper. It reads the first registry method of a vital and falls back to {40, 220} for heart rate and {3, 60} for respiratory rate. `hrv_beats` and the `IeRatio` path use it. The pulse measures `PeakMean`, `TroughMean` and `PeakTroughSpan` call `extremum_mean` with only the samples, confidence, troughs flag and `fs`, so they never receive a band. Whatever range they search for cycles is decided inside that function, probably from its own defaults. Rate methods also need a translation step: `MethodKind::Periodogram` or `PeakDetection` is mapped into a separate `RateMethodKind` before `estimate_rate` is called.

The bindings repeat all of this. The Python module has `kMinRate`/`kMaxRate` constants and builds a periodogram `RateMethod` with a literal 0.005. The wasm side caches `heart_rate_method()` from the registry. These are three sources for one fact, which is how the entry points can end up disagreeing.

I want the band to be a registry concept, `rate_band(vital_id)`, placed next to `lookup_vital`. It returns the bounds of the vital's first method, and (0, 0) for an unknown id or a vital with no methods. Heart-rate estimation should become a single `estimate_heart_rate(signal, fs)` in a new `signal/rate.h`. It uses the registry's first heart-rate method: its kind, selector, param and bounds. Python and wasm then call that instead of building their own `RateMethod`. To make that possible I drop `RateMethodKind` and let `RateMethod` carry `MethodKind` directly, which removes the translation in `evaluate`. I considered keeping `band_of` local and exporting it, but its per-call fallbacks are exactly the duplication I am trying to remove, so the registry owns the numbers instead.

For the pulse measures, a small `pulse_extremum_mean` wrapper passes the heart-rate band into `extremum_mean`. That function now lives in `signal/peak_measures.h` with `ie_ratio`, and both return a `PeakMeasure` that I convert to `VitalEstimate` at the call site. That keeps the signal layer free of the engine's estimate type. `peak_trough_span` goes through the same wrapper, so peaks and troughs stay consistent with each other.

The edge case to watch is losing the fallback. If the registry ever stops defining heart_rate or respiratory_rate, `rate_band` yields (0, 0), and detectors would get an empty band instead of 40 to 220 or 3 to 60. The registry comment documents 40 to 220 and 3 to 60, so current behaviour should hold, but I should check that the detectors handle a zero band without misbehaving. Python's heart rate will now use whatever param the registry's first heart-rate method has, rather than 0.005. If those differ, Python results shift, and that is intended. The other call sites need updating too: wasm `find_peaks` and Python `peak_positions` build their detector from `beat_detector` with the registry band, and `by_peak_intervals` uses a shared `pulse_peak_detector`. Every place that included `signal/fft.h` for rate types should include `signal/rate.h` instead.

Tests should pin down the following:
- `rate_band("heart_rate")` is 40 to 220 and respiratory_rate is 3 to 60.
- An unknown id gives (0, 0).
- Python and wasm heart-rate estimates equal the engine's first heart-rate method on the same signal.
- Peak mean, trough mean and span on a clean synthetic pulse at a typical heart rate match the expected heights.
- The I:E ratio is unchanged for a respiratory waveform.